The web build of the translator takes any source it is handed and translates it as if it were UTF-8. A file saved as UTF-16 or UTF-32 therefore comes out as a page of garbage and a flood of errors, with nothing telling the user what went wrong. The command-line tool already refuses such sources with an explanation. The web build should refuse them the same way, in the same words, so the page can show the user why and how to fix it.

Today `zibrotan_translate` builds a `Result`, reserves room for the output and the review rows, and runs the translation over the raw bytes whatever their encoding. A UTF-16 or UTF-32 source goes straight through and produces nonsense output, which the caller counts as ordinary lines and errors. I want the check to come first and to return early with an empty translation and a refusal message. The command presumably refuses these through `UnreadableEncoding` and `UnreadableEncodingAdvice` in source_encoding.h, so I'll call those rather than write a second byte-order-mark sniff here. That way both frontends agree on what counts as unreadable and on the wording. I pass only the first `std::min(size, kLongestMark)` bytes, so a source shorter than the longest mark, or an empty one, is still checked safely. The message follows the command's form: "cannot translate '" plus the input name plus "': " plus the advice.

The refusal needs a new string field on `Result`, and two exported accessors that return its data and size, in the same style as the other getters, so the JavaScript side can read it as UTF-8. An empty refusal means the source was translated. The JS glue probably needs to call these and show the message, and the export list for the wasm build still needs a look. Tests should cover a UTF-16 LE/BE and a UTF-32 source getting the exact refusal text, empty texts and zero lines, plus a plain UTF-8 source and a very short one getting an empty refusal.